When a SQLite database sits in a folder we cannot write, opening it falls back to reading the file as it lies on disk. That fallback is also taken when a -wal file is present. In that case commits still held in the log are silently missed, and the caller gets stale data. The open should read the file alone only when no -wal file exists. If one does, the open should stay refused.

After an earlier open fails, the connection tries a plain read-only open with mode=ro. If that fails, it retries with mode=ro&immutable=1. The retry exists because a WAL database needs its -shm file, and a read-only folder cannot hold one unless a writer left it there. The old comment assumed that if none is there, no connection has the database open and the file is complete. That does not hold. A -wal file can remain with commits not yet checkpointed into the main file, and immutable=1 reads the main file alone, so those commits are skipped without any error. The main file being alone on disk is what makes the immutable read correct, so that is the condition to check. I look for path + "-wal" before taking the fallback.

I use std::filesystem::exists with an error_code and u8path, since the path is UTF-8. I also count a filesystem error as "has a log", so the code refuses when in doubt rather than risking a stale read. When the fallback is skipped, control falls through to the existing CQZDBException::Raise with the original message and code, so the caller sees the first failure. The comment needs rewording to match.

A test should pin three things, probably by making the folder or files read-only. A read-only folder holding a leftover -wal file must refuse to open. The same folder without the -wal file must still open. The contents read must match what is on disk.